After a successful export, the success box only says "Arquivos exportados com sucesso." The operator cannot tell whether this was the competence's first submission or a resend. For a resend, the operator also cannot see which earlier submission it replaces. The box should add a line that says which it was. For a resend, that line should give the number, the submission it replaces, and when and by whom that one was exported. That way a resend is never mistaken for a first submission.

Today Exportar leaves the status line and then calls MensagemInformacao with the bare documented sentence. The test exportacaoFicaNoMesPressionado checks for exactly that text in operador.textos() and uses it again as the key for statusNaMensagem. The export already knows the submission number and the previous history row, because it computes the reenvio status from them. So the box can be built from that data: the documented sentence first, then a carriage return (QChar 13) and a sentence from a small helper in the history module. The helper says "Primeiro envio da competência MM/AAAA." or names the resend and the envio it replaces. When there is no history (envio 0), nothing is appended. The documented first line stays word for word, so anything that looks for it as a prefix probably still finds it.

For this test the expected box text becomes the documented line plus CR plus "Primeiro envio da competência 02/2024.". I put it in one constant and use it both for the textos() check and for statusNaMensagem. The status behind the box must still be "Exportação concluída em <pasta>.", and the panel text and tooltip checks stay unchanged. The batch tests elsewhere print the box text to stdout, so their expected output needs the new line too. That covers both the first-submission wording and the resend wording.